The band scan window tracks whether a scan is running with its own private flag, while the program's activities table already records a running band scan. That gives two sources of truth that can drift apart. Whether a scan may start, and whether one is running, should be decided only by the activities table, so that there is one answer everywhere. Tests and other callers should ask the table rather than the window.

At the moment BSTARTScaNClick refuses a start if the window's own Scanning member is set, or if Activities().Admit(TEntry::BandScanStart, this) refuses. Later it sets Scanning to true, right alongside a TActivityScope for TActivity::BandScan keyed to this window, and clears Scanning again at the end. IsScanning() exposes that member to the outside. The scope already marks the scan as running, so the flag duplicates state that the table holds. If the scan ends early, for instance on a lost line, the flag and the table could disagree, and it is not clear which one callers should trust.

I'm dropping Scanning and IsScanning(). The start guard becomes the Admit call alone. This only holds if the table refuses BandScanStart while a BandScan is already running for the same window, and also for another owner inside its load. I'll pin both refusals in the activities test, inside a BandScan scope keyed to one owner. I prefer this to keeping the flag as a cache: a cache is exactly the drift I want to remove. Code that needs to know whether a scan is running asks Activities().Running(TActivity::BandScan, &scan). The scan-timing probe and the line-fault test switch to that query.

In the same pass, the main window's ReceiverOperationRunning, PowerClickWaiting and BiteActive wrappers go, for the same reason. Tests get their own inline helpers that read the table. The server's CommandRunning check in the loopback test becomes a query for TActivity::RigCommand. The include paths also move from receiver/logic to core/program and core/receiver, plus core/windows for axisticks and bandscanfile and core/rigctl for serverconfig. I still need to look for any other caller of IsScanning before I remove it.